When the sprite batch draws a long list of 2D quads, it takes the depth-stencil surface away for speed whenever stencil is off. That choice ignores the effect the caller supplies. If a pass of that effect turns on depth or stencil testing, for example with ZEnable and a ZFunc of NEVER, the test runs against no buffer and every quad still draws. The effect's own depth and stencil state should be honoured, so that a pass which tests depth or stencil draws against the real buffer. The buffer must also still be bound again after End.

Today End checks the stencil enable render state before drawing the 2D list. If the list has at least UNBOUND_DEPTH_QUADS quads, stencil is off and GetDepthStencilSurface returns a surface, it unbinds that surface and sets m_drewWithoutDepth. The surface lives in a local, depth, for the rest of End. flushList then runs every batch. drawBatch computes piece once, before its pass loop, so each draw is split into RECTANGLE_DRAW_QUADS-sized pieces whenever m_drewWithoutDepth is set. Afterwards End binds depth again and releases it.

The trouble is timing. The render state is read before fx->BeginPass, but BeginPass is where the caller's effect applies its own ZEnable and StencilEnable. A pass that turns depth testing on therefore draws with nothing bound. The only place the real state is visible is inside drawBatch, after BeginPass. drawBatch has no access to End's local, so the surface has to live on the object. I'll keep it in a member, m_unboundDepth, and add a small helper, bindDepthAgain, that binds the surface and releases it, and does nothing when no surface is held. End calls this helper where it used to restore the local. One option is to set the buffer back and unbind it again around each pass. It is simpler, and cheaper in state changes, to bind it once at the first pass that needs it and leave it bound for the rest of the End. That is what the header comment will say. Having bound the buffer again, there is no reason to unbind it a second time.

The piece size now has to be computed per pass from whether m_unboundDepth is still held, not from m_drewWithoutDepth. Otherwise a pass that got the buffer back would still draw in rectangle-sized pieces. m_drewWithoutDepth keeps meaning "the last End started its 2D list unbound", and I'll reword its comment to match. If either GetRenderState call fails, I leave the buffer unbound rather than guess. Because bindDepthAgain is a no-op with nothing held, End's call afterwards is harmless whether or not a pass already bound the buffer. The 3D path never sets the member, so it is unaffected.

The existing test expects the stencil case to stay bound and the long default list to draw unbound, then bound again after End. I'll extend it with a caller effect whose Render2D pass sets ZEnable TRUE and ZFunc NEVER. Drawing the long list with that effect must leave the first pixel at the clear colour, because every quad fails the depth test. After that, GetDepthStencilSurface must return the original surface.